The converter gets only the source and the output, so the output's extension alone picks the format. That suits the classic formats, but modern targets like mp4, webm, mkv, mp3 and m4a come out with poorly chosen codecs, or in a form that does not play widely. When a conversion fails, ffmpeg's chatter buries the reason. The wanted result has each modern format name sensible codecs, and stderr's last line gives the failure reason.

Today ConverterArguments returns just "-i", source, output, so every format gets the same command line and ffmpeg falls back to its defaults. I want a per-format table of options that goes between the input and the output. The table is keyed by the output's extension, and I get that extension by taking what follows OutputPath(output, "") rather than parsing the name again. That reuses the existing rule that a leading dot marks a hidden file, not an extension. The classic formats (flv, mpeg, mpg, mov, avi, wmv) get an empty list, so their command lines stay exactly as they are, and the existing test for a.avi should keep passing.

Every modern entry starts with "-v error", so that only errors reach standard error and the last line is the failure reason the queue can show. The choices are: mp4 gets H.264 with yuv420p, AAC and faststart; webm gets VP9 with Opus; mkv maps all streams and copies them; mp3 and m4a drop the video. The header comment and the declaration should describe FormatOptions. Tests should pin the exact argument vectors for each format and, with the real ffmpeg, check the probed containers and codecs.